The quick play screen redraws the whole screen at every 16 ms step, even when nothing on it moves. This wastes drawing work. The full-screen redraw should happen only while a curtain is moving, plus the one frame after it leaves. The panels and the tooltip already request redraws for their own changes.

Right now wndQuickPlay::Step calls InvalidateWindows first, on every step, before it updates the curtain and the tooltip. That means every frame asks for the whole screen. The other screens (the main menu and the metamap) are moving their invalidation into an OnBeforeFrame override that works out what changed right before the frame is drawn, so quick play should do the same. Only the curtain covers the whole screen. When the curtain is gone, the last picture it drew still has to be cleared by one more full redraw. So I keep an mCurtainShown byte and invalidate whenever a curtain exists now or existed at the previous frame.

I'm not adding box watches here, because the header says the panels and the tip ask for their own changes. That assumption needs checking against those widgets. If one of them relied on the blanket invalidate, it would stop refreshing. A test should pin this down: with no curtain, a step does not invalidate the whole screen. It should also check that a full redraw still happens on the frame after OnCurtainFinished clears the curtain.